Reading String and Memo fields into a Value rebuilds the string from scratch on every call. When a caller reuses the same Value across many records, nothing is kept between reads, which adds allocation churn on a hot path. Reading into an existing string value should reuse its buffer.

Today readValue handles String (when the text fits within size) and Memo by calling out.emplace<std::string>(text). That destroys whatever the variant holds, even when it is already a std::string with enough capacity, and constructs a fresh string from the bytes. For callers that keep one Value per column and read row after row, each read probably costs an allocation that a plain assign would avoid. I'll add a small helper in the anonymous namespace: if out does not already hold a std::string, emplace an empty one, then assign the text into std::get<std::string>(out). Assigning reuses the existing capacity.

I'm leaving the truncation branch alone. It still assigns the result of text::cutToBytes, whose return type I should still check. Edge cases are an empty text, a variant holding some other alternative, and text exactly at size. Tests should check that each of these gives the right string content. They should also check that a reused string Value ends up with exactly the new text and no leftover bytes from a longer earlier value.